Saving a large conversation store is slower than it should be, and most of that time goes into writing out message text. Compacting a long history is also wasteful: every older message is formatted into the summary even though only the first 3000 characters are kept. Both paths should do work in proportion to what they actually produce. The saved bytes must stay exactly as they are now, so existing files and readers are unaffected. The compacted summary must also read the same as today, including the header and the cut at 3000 characters.

Today `encode` builds the file in a `QByteArray`, and for every string it calls `appendString`. That function first converts the whole `QString` to a temporary UTF-8 array with `toUtf8()`, then scans the UTF-8 again to escape quotes, backslashes and control characters. A large store is mostly message content, so every text is converted, allocated and walked twice. The reserve is also too small. It estimates `m.content.size() + 120` per message, but `size()` counts UTF-16 code units, and any non-ASCII text grows when written as UTF-8. So the array probably reallocates partway through a big save.

My plan is to write UTF-16 straight into escaped UTF-8 in one pass, into a single growing buffer. I'll keep a small writer class over one `QByteArray` and a position. Before each string it makes room for the worst case, which is six bytes per code unit (a `\u00XX` escape) plus the two quotes. That bound covers everything else: a BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. The writer can then store bytes by pointer with no bounds checks, and when room runs out it at least doubles the buffer. At the end it cuts the buffer to the position it reached. The starting size becomes twice the content length plus the same 120 per message, which fits common text better. I could simply raise the reserve and keep `appendString`, but that still does the conversion and the temporary copy, which is the real cost. The escapes and their letters stay as they are now, and dates still go through `text::formatDouble`, so the bytes written should not change.

Surrogates are the edge case. A high surrogate followed by a low one becomes a single four-byte sequence. An unpaired surrogate, or one at the end of the string, becomes U+FFFD. I believe that matches what `toUtf8()` produces, but I need to check that against the Qt version in use, because the whole point is identical output.

For `compactedSummary`, the current code formats a line for every older message, joins them all after the header, and then takes `text::graphemePrefix(summary, 3000)`. On long histories, most of that is thrown away. I'll keep a running lower bound of the summary's grapheme count: the header plus each line, not counting the line feeds between lines. I leave the line feeds out because a line ending in CR would merge with the next line feed into one grapheme. Each line adds to the text, and the line breaks should stop clusters from joining across lines. That makes the sum a safe lower bound. Once it reaches 3000, nothing after that point can appear in the prefix, so the loop stops before formatting the next message. The final `graphemePrefix` still does the exact cut, and the turn numbers of the lines that are kept do not change.

I also need to include `<algorithm>` and `<cstring>` for `std::max`, `std::strlen` and `std::memcpy`. The call sites in `encode` become writer calls, and the separators fold into the opening `{"id":` text.

Tests should pin several things down. `encode` must give byte-identical output for strings with quotes, backslashes, every control character, multi-byte characters, emoji, and lone high or low surrogates. Its output must still round-trip through `decode`, including for a store large enough to force the buffer to grow. `compactedSummary` must match the old result for both short and very long histories, with the cut at exactly 3000 graphemes. One case should put a line ending in CR close to the limit.